The "bias plus one input row times stacked weights" product, with its AVX2 kernel path and its portable Eigen fallback, is written out twice. It appears once inside the streaming convolution layer and again by hand in the network block, where the eight branch input layers are evaluated as one product. That copy has to keep matching layouts, alignment and kernel-fit rules by hand. There should be one implementation both call sites share, with identical numerical behaviour on both product paths.

Right now StreamingConv's private multiply checks ProductKernel::fits (windowSize, Cout) at compile time and then ProductKernel::isActive() at run time. If both pass, it calls the kernel with its own tapData and bias. Otherwise it writes bias into output and adds the window times stackedTaps() through Eigen. NetworkBlock::process repeats this for the stacked branch dense layers: a hand-written column-major Map over width x concatenatedWidth, and the same isActive branch, only without the fits guard. The logic is the same with different pointers. I'll pull it into a static, allocation-free multiplyWindow that takes the window, the stacked taps, the bias and the result as raw pointers, and have the member multiply forward to it. The block then calls StreamingConv<width, concatenatedWidth, 1>::multiplyWindow with its own buffers. A kernel size of 1 makes windowSize equal width, so the layout matches.

I'm keeping it static because the block owns its stacked weights rather than a conv instance. Its include of ProductKernel.h can go. One change in behaviour: the block's call now also goes through the fits check. If those dimensions didn't fit, it would quietly take the Eigen path instead of calling the kernel, which is probably more correct. The taps, bias and result must stay 16-byte aligned, so I'll state that in the doc comment. The existing DereverbNetworkParity test runs both the Avx2Kernel and PortablePath cases, and it should still match the PyTorch twin frame by frame on each.